Every icon display that a list row creates starts its own lookup at once and carries its own future watcher until the result arrives. Rebuilding a long list therefore schedules one pool task per entry, and entries that are thrown away straight after being made are still looked up. I want the displays made in one pass to be looked up together as a single batch, and each one to still receive the result for its own URL. A display that is gone before its batch starts should not be looked up, and one that is destroyed while waiting should simply be forgotten.

Today a pending display comes from IconoEntrada::pendienteDe, which takes a QFuture<std::optional<QString>> and watches it with a QFutureWatcher. The tests depend on that entry point. They build displays by hand from a started QPromise, add a result, and finish it, and the drawing fixture wraps a path in a ready future. The esperarLaPool helper only calls waitForDone on the global pool, which works because a lookup is already on a worker when obtenerIconoDesdeURL returns.

The service changes underneath all of this. Displays belong to the thread that makes them. New ones are gathered there, and once control is back in the event loop a single queued call normalises their URLs and hands the whole batch to one pool worker. Results come back to the display's thread as queued calls. pendienteDe goes away, and only llave() and obtenerIconoDesdeURL can make a display. I prefer this to keeping a future per display and only batching the work behind it. The future route still needs a watcher on every display, and it gives me no clean way to leave out displays that died before their batch started. A callback that skips destroyed displays handles both.

The tests have to follow. The main consequence is timing: right after obtenerIconoDesdeURL returns, nothing is queued on the pool yet. So esperarLaPool must first call QCoreApplication::sendPostedEvents to let the batch be dispatched, and only then wait for the pool. Without that it would return at once and the assertions would race the workers.

The old promise-driven test, "changes exactly once", becomes a fixture test that uses the real path. The server answers /favicon.ico with a held response. I wait until it has seen one request and check that the display is still pending with no change emitted. Then I switch the answer to 200 and release the held request. The test expects exactly one cambiado and an image at the origin's cached path. The drawing fixture can no longer inject a path. Instead it seeds the cache for a fixed site: the file goes under md5 of the origin, with a fresh timestamp in the sibling "f" file. It then looks that site up and asserts the resulting path is the seeded file, which needs a carpeta() helper on that fixture too. The "pending draws nothing" case now depends on the event loop not having run, so the display is still pending and the lookup has not begun.

The new batch test should pin down several things in one batch. Two URLs on the local server with different paths share one fetch, so there is exactly one request and both get the same image. A mixed-case, schemeless host with a path resolves to its seeded cache entry. Whitespace-only input and a malformed URL both end with the key icon. A malformed URL whose display is dropped immediately must never be looked up. The log shows this: it should contain exactly one "No se pudo asegurar la URL: Error: " line, from the kept malformed one. A second line would mean the dropped display was processed anyway.

The edge cases I keep in mind are these. A lookup cancelled because the application is shutting down now hands its waiters nothing instead of leaving them hanging. The model no longer relies on per-row connections made only for pending icons, and the rest of that model code probably still needs a look to confirm its updates arrive.